The trapcalc command line tool is hard to trust on a file of designs. A design with no solution silently repeats the previous line's results, so one line can show another line's numbers. Number reading is lax: a field such as ".195x" passes, and the error for a bad line names only the line. Each line should stand alone, with "-" for anything that has no finite value. Blank lines and # comments should be skipped. Bad fields should be named. The old window-like output should stay available under --carry. --header, --csv and --version are also wanted.

Today, when trapcalc reads designs from standard input, it behaves like the window. A design that no winding solves prints the previous line's nine texts again, or empty fields before the first solution. The current tests pin that as the default. The tests also accept "7055d-3 1.625 .195x 29.667 0" as a valid design, so a trailing "x" on a number is ignored. A malformed line stops the run with status 2, but the tests only look for "line N" on standard error. The cause is that the batch mode reuses the window's result texts and the window's tolerant number reading. That is fine on screen, but wrong for a tool whose output gets pasted into tables or diffed.

I want each line to stand alone. Anything without a finite value prints as "-". A design with no solution, such as frequency 0 or capacitance 0, prints "-" in all nine columns. An input like 1e999 is still a well-formed number, but it probably overflows to infinity, so its results come out as all dashes. A form diameter of 0 is different: it solves, and only the turn influence has no finite value, so that one column is "-". The single-design mode must do the same and print "Turn influence:    - kHz/inch". I keep the old carry-over behind --carry rather than dropping it. It is the only way to check the tool against what the window shows, including the inf or nan texts it can produce.

Parsing gets strict. A number has a decimal point and an optional exponent in e, E, d or D. A leading "+" is fine. Trailing letters are rejected, and so are inf, nan, 0x10, "7,1", a bare exponent such as "1e", and a lone ".". The units field must be exactly 0 or 1, so "00" and "metric" fail. Every error starts with "trapcalc: " and names the line, and a bad number or units field is named too, for example "the form diameter is not a number: 'abc'". A wrong field count reads "expected 5 fields, found 4". A zero byte in a line gets its own message. The lines before a bad one are still printed, and nothing after it is.

Blank lines, including ones with only blanks, tabs and a carriage return, are skipped. So are lines whose first non-blank character is "#". A "#" later in a line is not a comment. It turns into extra fields, and "found 10" reports that. This keeps comments from hiding a typo in a data line. For arguments, "0.195x" and an argument with a leading blank must fail. So must --carry given with numbers, and --metric given alone.

--header prints a line naming the nine columns and their units. The batch header says "inch or cm", because each line picks its own units. With --metric, the one design says "cm". --csv uses commas and always starts with the header. With --carry and no solution, it prints eight commas. --version prints a line beginning "trapcalc ". The usage text in the tool's source has to describe all of this, along with the exit statuses. The help test checks that each option appears in it.

The tests should pin down a few things. The exact dash rows, and that --carry still gives the old output and can print nan. Both exponent spellings. Comment handling, including the mid-line "#". Every rejected field with its message, each placed after a good line and before another, so that the output is exactly one result line. And the header text, checked character for character.